This test file carries its own private helper for turning picture bytes into hex text for RTF picture groups. It duplicates a formatter that tests should share. Dropping the local copy and using the shared one keeps the tests consistent and means only one version needs maintaining.

Right now the test file defines its own Hex that takes a std::vector<uint8_t> and writes two lowercase digits per byte. PictureGroup calls it to build "{\pict\<blip>\picwgoal300\pichgoal300 <hex>}" around PNG and other blip data. A shared hex helper belongs in the common test support code, so I'll include support/Hex.h and delete the local version. The shared Hex probably takes a std::string_view. That means PictureGroup has to view its vector's bytes as chars, using reinterpret_cast over data() and size(), which avoids copying into a std::string. I still need to check that the shared helper writes lowercase, unseparated digit pairs, the same as the old one did. The RTF reader doesn't care about case, but any expected strings in these tests might.

An empty vector is fine either way: data() may be null, but with size zero the view is valid. There is no new behaviour to test. What the existing picture tests must keep showing is that images in the groups built by PictureGroup still decode the same. Any other local helper that built picture hex by hand should probably switch to the shared version too.